The rehearsal simulator always runs on the offscreen platform. So a rehearsal on the real clock can never put the speaker's windows on the actual desktop (X11 or Wayland), where a person could watch and interact with them. There should be a `--desktop` option that allows this, accepted only together with `--real`.

At present parseOptions knows `--real`, `--sound`, `--log`, `--seed` and a few others. The only pairing rule is that `--sound` is refused without `--real`, with the message "--sound is taken with --real only". Showing windows on the desktop makes sense only when time passes for real. A virtual day jumps through hours, so nobody could follow it on screen. For that reason the new flag should follow the same rule as `--sound`. I'll set o.desktop on `--desktop` and fail with a matching message when it comes without `--real`. The Options struct needs a desktop member, which probably lives in the header.

main also has to change. The platform is chosen before QApplication exists, so main must scan argv for `--desktop` itself and skip forcing QT_QPA_PLATFORM to offscreen when it finds it. Options are parsed later, so this raw scan comes earlier. Tests should check that `--desktop` with `--real` parses and sets desktop. They should also check that `--sound` and `--desktop` are each refused on a `--day` run.